When a search finds nothing, the downloader says only that no supported printer or scanner was found. That is misleading when a source could not look at all. If avahi-daemon is stopped, the network was never searched. If a USB device cannot be opened for lack of permission, it was never asked what it is. Each source should report whether it could search, and if not, why and what the user can do about it, such as starting avahi-daemon or installing the udev rule. Each source should also list the devices it saw and whether each one is supported. Then "nothing found" is never claimed for a source that could not look.

Today the search session collects what the USB and network sources turn up and tells its list observer which devices were found. Nothing in that picture says whether a source was able to search. A network browse that fails because avahi-daemon is down looks the same as one that ran and found nothing. A Kelmot USB printer whose open returns EACCES looks the same as an empty bus. The "not found" sheet then gives generic advice that cannot be right in both cases.

The information already exists lower down. The dnssd layer reports errors, with NoDaemon separate from other failures. The USB layer sees an open status. The session just drops both. I want the session to keep one state per source, named "network" and "usb". Each state carries a short code ("ok", "no-daemon", "failed", "no-permission"), a human reason and a remedy. The remedy names the actual command, 'sudo systemctl enable --now avahi-daemon', and for USB the udev rule by its file name. I prefer this to a single "search incomplete" flag on the session. The sheet needs to say which source failed and what fixes it, and the two failures have unrelated remedies. A small helper will answer whether every source worked, so the sheet can decide between a plain "not found" and one that gives reasons.

Each source should also remember the devices it saw, as manufacturer, model and whether the model is supported. The screenshot tool is meant to show a "not found" sheet after seeing an unsupported "KM-Other 100", so the sheet can name what was seen and not supported. That list needs care. Repeated add notifications for the same device must not duplicate it. An update should count as seeing the device. A later removal should not erase it, since the point is to report what the search encountered. The order should be the order of first sight.

The network state is not fixed at start. The daemon can stop or come back while the browse is running, and the state must follow it. The list observer should therefore receive the source states together with the device list, so the view can re-render when only a state changes. When no network factory is given, or it returns null as the flow tests and screenshot tool do by default, there is probably no network source at all. The state list then holds only "usb", and that case should not count as a failure.

Other code has to follow. The main window and flow tests need a way to pass a real KMBonjourSearch over MemoryDnssd. The screenshot tool needs a mode without a daemon, and a capture that includes the sheet, because the sheet is a separate window. The sheet code itself still needs a look to see how it consumes the states.

The tests should pin down several things. First, the state code for each case, with a USB printer scripted to fail its open with EACCES for that case. Second, that working() matches an empty reason. Third, that the remedy mentions the expected command or rule name. Fourth, that the every-source-worked helper is true only when both the daemon is up and the USB open succeeds. A second test stops and restarts the MemoryDnssd daemon mid-browse and expects the observed network states to run "ok", "no-daemon", "ok". A third test feeds duplicate adds, an update and a removal, and checks the deduplicated seen list with its support flags. While in this test file I also correct the closing namespace comment to km::search.